The addresses where an entity's file and its image thumbnail live on the file box are put together only inside the message-rendering code. The full-file address sits in a file-local helper, and the thumbnail address is spelled out inline while an image message is filled. Nothing else can reach this logic, and it cannot be unit-tested on its own. Both addresses should be available from the shared header, with their formats documented. Each should give back an empty string for an entity with no path. The rendering code should produce the same addresses it produces today.

Today FileUrl is a static-style helper near ReadEntity. It returns "" when the entity has no path, adds a leading "/" if the path lacks one, prefixes ombrel::kFileBoxUrl, and appends "." plus the extension when there is one. FillImageFile repeats the same path normalization inline. It then builds kFileBoxUrl + "/thumb" + path + "_" + W + "x" + H + extension, where the extension is also computed locally. So the leading-slash rule lives in two places, and the thumbnail format has no name at all. I want both as public functions next to ThumbnailSizeFor, declared in the header: EntityFileUrl and EntityThumbnailUrl. The header also needs a forward declaration of ombrel::Entity.

I could simply make FileUrl public. But its name is generic, and a thumbnail builder would still be missing, so I'd rather add two clearly named functions. FileUrl stays as a thin forwarder, so its existing callers in this file don't change. FillImageFile calls EntityThumbnailUrl with size.width and size.height.

FillImageFile still needs the local extension string for cache_name, which is path plus extension. That part stays. Only the path normalization and the URL concatenation move out. The empty-path early return in EntityThumbnailUrl adds no new behaviour for FillImageFile, which already returns before this point when the path is empty or the width is not positive. For other callers, though, it means a pathless entity gives "" instead of a malformed address. The function does nothing special for non-positive sizes; it formats whatever numbers it gets. The caller decides that.

Tests should pin down a few cases. An empty path gives "" from both functions. A path with no leading slash gets one, and a path that has one does not get a second. No extension means no trailing dot. The thumbnail format is exactly "/thumb" + path + "_WxH" + ".ext" after kFileBoxUrl. Together these checks confirm that rendering still requests the same thumbnail address as before.